Reading a preset as values and reading it as exbits both build each entry's address (element, x, y, parameter number, index) by copying the same fields in two separate places. The request handlers for setting values and setting exbits also repeat the same parse-apply-report sequence. The duplication invites the two paths to drift apart. The goal is one shared definition for each, with behaviour unchanged.

In the component set, takeValues and takeExbits both loop over state.slotCount(). For each slot they fetch state.addressOf(i) and copy elm, x, y, prmNo and index into a fresh pstEntry. Only then do they differ: values adds type, num and text, and exbits adds exbit. I'm moving the address copy into a file-local helper in an anonymous namespace. It returns an entry with the address filled in and the content left empty, and each caller then sets its own fields. The helper belongs to no public interface, so keeping it local avoids touching the header. A single take with a content switch inside would be an alternative, but take already receives a per-content lambda, so the lambdas stay and only their common prefix moves.

On the API side, setPreset and setExbit differ only in the pstContent passed to readPresetRequest and the componentSet method they call. A private applyPresetRequest taking a member-function pointer alias covers both. Both applyValues and applyExbits need to match that signature, which probably holds already, since the compiler will reject any mismatch. Tests should confirm that values and exbits presets still round-trip with identical addresses, and that a malformed request still returns false.